When a model cannot be opened or read, the program prints only a fixed console line such as "Can't open mqo file." or "Format Error". It names neither the file nor the cause. A user cannot tell a missing file from a permissions problem, or a truncated document from one in a format the program does not support. The wanted outcome is a message on standard error that names the file and gives the reason. For a refused format, that message should also quote the format the file declares. The existing console texts stay as they are.

Today `LoadModel` opens the path with `fopen`. On failure it prints "Can't open mqo file. [enter]" and waits for Enter. When the reader returns a negative code, it prints whatever `ResultMessage` maps that code to. Neither path says which file it was or why. The open failure drops `errno`. The reader codes distinguish a malformed document (-1), a file ending inside a chunk (-2), a bad first line (-3) and an unexpected second line (-4). All of that is squashed into the fixed strings.

I'll keep the fixed stdout texts untouched, since they are part of the existing console behaviour. I'll add a diagnostic through the shared `Diagnose` helper so the output is uniform with the texture and chooser paths. On open failure I report `strerror(errno)` right after `fopen`, before `printf` can disturb `errno`. On a read failure I map each code to a one-line reason. For -4 I go further: I rewind the still-open file and re-read its second line, so the message can quote what the document actually declares. That answers the most likely user question, "which version is this file?", better than the bare rule does. The quoted line is capped at 60 bytes and control characters are stripped, so the trailing newline or stray bytes don't garble the terminal. If seeking or reading fails I quote an empty string rather than bail.

The read diagnostic must happen before `fclose`, because it uses `fp`. The caller that prompts and posts diagnostics to the desktop probably needs to flush after `LoadModel`; that code needs a look. Tests should pin down that a missing path reports the errno text, and that each reader code gives its reason. A "Format Text Ver 1.1" file should quote that exact declaration on stderr, while stdout is unchanged.